Tests that check a refused database change each repeat the same try/QFAIL/catch block, just to get at the DbError description. That is noisy and easy to get wrong. Every such test should read the reason in one plain line and then assert on it.

Today fullDiskRefusesAndRecovers wraps its fill loop in a try block. It calls QFAIL when the loop completes without a throw. It catches DbError and checks that the description starts with "The disk is full, so nothing was saved". The same pattern appears in the database and team-database tests, each with its own QFAIL text. The real point of each test, what the refusal says, sits inside a catch clause. A throw that is not a DbError passes straight through every one of them.

I am adding one shared helper to the test environment, refusalOf. It runs a callable and returns the DbError description, or "(not refused)" when nothing is thrown. Each test then asserts on that string with QVERIFY2 and prints it on failure. A call that is not refused still fails, because "(not refused)" matches none of the expected phrases. The message now shows that placeholder instead of a per-test QFAIL text. I prefer a returned string to a macro because it keeps control flow ordinary. The loop inside the lambda still captures by reference.